Two behaviours of the main window are wrong. When it opens, Picture1, the first tab stop, does not have the keyboard focus. A click on the bare background counts only with the left mouse button, but any mouse button should count. Both should match the expected behaviour.

Today arrangeTabOrder builds the focus chain from Picture1 through HScroll1 but never gives anyone focus, so whichever widget Qt picks ends up focused. The test works around this by calling setFocus on Picture1 itself. The simplest fix is to give Picture1 focus at the end of arrangeTabOrder, right after the chain is built. Then the test can drop its own setFocus and just check focusWidget after the window is activated.

For background clicks, mousePressEvent only records a press when the button is Qt::LeftButton, and mouseReleaseEvent checks the same button. I remove the button test on press. On release I check that buttons() is Qt::NoButton instead, so the click fires only once every button is up. This probably also keeps a two-button chord from firing twice. The rect and childAt checks stay, so labels and releases outside the window still don't count. The label test should now expect a right-click on the background to hide Form3.